The scenario-loading source does not match the formatting the rest of the project is moving to. Its wrapped fprintf calls break arguments differently from what the formatter produces. Bring the file in line so formatter checks and future edits stay quiet, with no change in behaviour.

In sanitise_scenario and read_scenario, the two diagnostic fprintf calls wrap their argument lists in a way the formatter would not choose. It leaves `path` on the next line even though it fits after the format string. The companion header is being realigned in the same pass, so this file is probably just running behind the project's formatting rules. Fixing it by hand, rather than loosening the rules, keeps one style across files and stops every later touch of these lines from carrying format noise.

I only move `path` up onto the format-string line and let the remaining arguments wrap. The format strings, argument order, and the preceding fflush of stdout stay the same, so the stderr output is byte-identical. No behaviour test is needed. What should hold is that the formatter check passes on this file and that the build still compiles cleanly.